Rendering the output always draws a scaled preview picture, writes it to a temporary file and hands it to the window, even when nothing will ever show it, as in command-line batch conversion. That is wasted work and wasted disk writes on every picture. When a caller has turned previews off, the output stage should skip all preview work. The mapping loop should also get faster with error diffusion on. Every other result must stay exactly as it is today: the mapped image, the rendered image and the recorded format.

DRAWOUTPUT reads the settings and allocates OUTPUTIMAGE at scale*(320 or 160) by scale*200. It copies IMAGEINORG into IMAGEIN, reorders the palette, runs the ordered prepass when PATTERN is 1, and then walks every pixel serpentine. For each pixel it picks the nearest palette entry, fills a scale-by-scale box in the surface and, when DITHER is above 0, calls diffuse_error with the kernel number passed at run time. Afterwards it records RENDEREDFILETYPE, copies IMAGEIN into RENDEREDIMAGE, writes the preview through write_preview and shows it in OutputImgFrame. The surface, the per-pixel fill_box calls, the file write and the show all happen whether or not anyone looks.

The store is gaining a PREVIEWS flag that the command line clears. For this stage, honouring it means three things. The surface should be empty, with zero width and height, so that no large buffer is allocated. No box should be filled. The function should return once RENDEREDIMAGE is filled, before write_preview and show_picture. The rendered format and image must still be set first, because the writers depend on them. I need to check that Surface accepts zero dimensions, and that nothing after show_picture needs to run without previews.

Here is how I will split the work. The pixel loop moves into its own function in the anonymous namespace, map_pixels, which takes a nullable Surface pointer. When the pointer is null, only a well-predicted branch remains per pixel. I could make the preview a template parameter too, but that doubles the copies of the loop for little gain next to the nearest-colour search. The diffusion step is different. The kernel lookup inside diffuse_error runs once per pixel. If I template map_pixels on the kernel number and call a kernel-templated diffuse_error_of<Dither>, the compiler can lay out each kernel's fixed entries directly. A switch on s.DITHER in DRAWOUTPUT then chooses among four instantiations plus a no-diffusion one. The alternative would be to keep the run-time kernel and only hoist the DITHER > 0 test. That keeps the lookup in the inner loop, so it gains nothing where the time actually goes.

I have to preserve the edge cases exactly. Today DITHER of 0 or below skips diffusion, and the default case maps to Dither 0, so those match. For a positive kernel number outside 1 to 4, the old call probably did nothing because the kernel table has no entries for it. I need to confirm that in diffuse_error before mapping it to the no-diffusion copy. diffuse_error_of must perform the same arithmetic in the same order as diffuse_error with the same DITHERSTRENGTH, or the floating-point results could differ.

Everything else moves unchanged into the new function: bmp1, scale, STARTINDEX, the IMAGEOUT writes, including channel 5 for bmp1, and the serpentine order. DRAWOUTPUT keeps the copy into IMAGEIN, reorder_palette with its guard against an empty picture, and ordered_prepass, so the order of stages stays the same. diffuse_error_of has to exist wherever diffuse_error lives, probably as a template next to it.

A test should run DRAWOUTPUT for each kernel, 0 through 4 and an out-of-range number, with previews on and off. It should require IMAGEOUT, IMAGEIN, RENDEREDIMAGE and RENDEREDFILETYPE to be identical between the two runs, and identical to what the runtime diffuse_error path produced before. It should also check that no preview file is written and no picture is shown when previews are off. Whether TEMPFILECOUNT stays put depends on write_preview, which I still need to look at.